When a row triggers a note with an instrument and also sets panning in the volume column, the sample's or instrument's default panning should not override it. The volume-column panning must win on that row, as Impulse Tracker plays it.

Today, when a note triggers, the note_takes_instrument_panning rule gives the channel the sample's default panning if that sample has its enable bit (128) set at offset 0x2F. Otherwise it gives the instrument's panning, adjusted for pitch. The existing test pins that case: it expects 192 + 12 * 8 / 2 with the sample panning present. When the same row also has a panning value in the volume column, that explicit setting should be the final word for the row. So the row's panning has to be applied after the note's default panning, not before it and not replaced by it. I would rather fix the order within the note-trigger path than drop the default panning whenever a volume-column pan is present. The defaults still matter on rows with no such pan, and the pitch adjustment still applies there.

The test I want extends the sample-panning case. Its first pattern row carries note c5 + 12, instrument 1 and volume byte 128 + 16, with mask 1 | 2 | 4. I expect panning 4 * 17 in both checked fields. The rule should keep producing the volume-column value even though sample panning is enabled.